When one undo step collects a very large number of records, say a million rows changed at once, memory use climbs well past what the records need. Recording also stalls every so often as the step's storage grows. Huge single operations should record steadily, and their memory footprint should stay close to the size of the records themselves.

Each step in the journal keeps its records in a std::vector<UndoRecord>. UndoRecord is a variant, so every element is as large as the largest kind. That is why DeleteRecord already holds its texts behind a unique_ptr. When a huge step grows, the vector doubles, moves every record into the new buffer and frees the old one. That memory often stays resident, and each doubling briefly needs the old and new buffers at once. A std::deque grows in fixed blocks, never relocates existing elements, and leaves no freed doubled buffer behind. Reserving capacity up front is not an option because the record count is not known in advance. Undo and Redo only use back(), front() and ordered walks, which a deque supports, so I switch Step::records and the step() accessor to deque. I will update the callers in Undo and Redo and check the rest of the project, including newestRecord and anything that relies on contiguous storage.

I also reword the comment on DeleteRecord::texts to state the real reason for the pointer. A test should push many records into a single step, then undo and redo it and check that the rows are restored in order and that the modification tracking is unchanged.